The command-line tool cannot put a TLS certificate on the board or show which certificate the board holds. The desktop application is gaining both. The tool should offer `cert import` and `cert show`.

Import takes `--key`, `--yes` and `--passin-env`. It must check the files and get the user's confirmation before it touches any board. Each failure needs its own exit status and a last error line that tells the user what to give. Success is reported only after the stored certificate has been read back.

`cert show` should print a readable report, or the PEM alone with `--pem`, or JSON. When nothing usable is stored, it should say why.

This test suite already drives the command-line app through `Cli(...)`. That runs against a virtual board and records the output streams, the exit status and whether a board was opened, as earlier cases such as the verified upload show. Nothing in the suite exercises certificates yet. I need cases that pin down how the new `cert` commands behave, both for a user at a terminal and for scripts that depend on exit statuses. The cases will need test certificate helpers, a recording messenger, and the certificate block packer for building a board's stored block.

The first rule is that every import refusal happens before the board is touched. I'll check `run.boardOpened` is false in one table-driven test over the cases:
- A PEM holding both certificate and key, but with no `--yes` and no terminal, exits 2 and asks for confirmation.
- A DER certificate with no key exits 2 and asks for `--key`.
- A plain text file exits 2 and says it needs a password. The tool probably treats an unrecognised file as a protected container.
- `--passin-env` naming an unset variable exits 2.
- A variable that is set, with `HOME` as the example, gives a password that doesn't open the file, so the generic "Certificate error has been occurred." with status 20.
- An EC key is refused with status 20, since the product takes RSA only.
- A missing file is unreadable, also status 20.

So 2 means "give something more", and 20 means "what was given can't be used". I compare only the start of the last error line, because paths and library detail follow.

For a successful import I give a DER certificate plus a separate key file. I expect status 0 and "verified: yes" on standard output, so success follows a read-back, not just a write. The certificate report, including a country name expanded to "KR - Korea, Republic of", should appear on the error stream before the confirmation question. When the virtual board's certificate reply is faulted to "501 locked", the status is 22. The message says the product keeps its former certificate, so a refused store doesn't leave the user guessing.

For `cert show` I build a real block with `PackCertificateBlock` from the key's primes and the certificate's DER, and load it with `SetCertificates`. An empty board gives status 21 and "There is no certificate in the product." I then flip one byte at offset 16 + 264 + 10, which I take to be inside the certificate record so its CRC fails. That should also give 21 but with the generic certificate error, so a damaged block is told apart from an absent one.

With the good block, the plain report starts with "Issuer :" and includes "subject: CN=shown,C=KR". `--pem` must put exactly `certificate.Pem()` on standard output and nothing else, so the output can be redirected straight into a file. With `--json`, I parse the last JSON object on standard output and check `key_bits` is 1024 and `subject` matches.

I use 1024-bit keys so the tests stay quick, and a fixed expiry time so the output is deterministic. The command implementation and the virtual board's certificate fault and storage hooks live elsewhere. Those need a look to confirm the statuses and message texts match what I pin here, because the texts are what users and scripts will see.